The journal's column table records id, caption key, width and alignment, but the tree lists cannot build their header columns from it by id. Each list would repeat the column definitions by hand. The lists need one shared registry, built from that table, that creates tree columns by id, including hidden ones.

The header declares the column table API: JrnColumn by id, the caption, and the Qt alignment. There is no bridge to the virtual tree's column machinery. TZoVTreeColumns already knows how to create columns on a TZoVirtualTree from a list of ids, so I expose one instance built from our table. In the header a forward declaration is enough. The implementation file includes ZoVirtualTrees. It builds the instance lazily in a function-local static, which copies each record into a TZoVTreeColumnInfoRec with the caption key as a Latin-1 string. Building it on first use, on the window thread, avoids static-initialisation order problems. It also avoids making localized strings before the app is ready.

The test should build a tree from ids 5, 10 and 26 flagged ZoVTColumnHidden. It should check three columns. The captions should be "Date" and empty for the keyless id 10. The third column should be hidden with width 70. An unknown id such as 13 should throw EZoAssertionFailed, and the column created before it should remain.